The script engine reports its runtime errors in English, while the rest of the product and its players use Japanese. A player or scenario writer who hits a bad save, a missing checkpoint, a stray function return or runaway nesting gets a message in the wrong language, and it reads as foreign next to the Japanese dialogs. The script document's error messages should be in natural Japanese and keep the same details they carry today, such as the checkpoint number. This should match the other script commands, whose errors are being translated too.

CScriptDocument calls ReportScriptError with fixed English strings in five places. RunScriptToEnd uses one when nestedRuns_ reaches kMaxNestedRuns. RestoreScriptState uses one when a saved running-script record has fewer than three values, and another when a saved position fails Seek. JumpToCheckpoint reports a checkpoint number that JumpToEntryA cannot find, and HandleDocumentCode reports a kDocReturn that arrives when localFrames is empty. The rest of the engine is being moved to Japanese messages, so these strings are the only thing here that has to change. The conditions and control flow stay exactly as they are.

I'll write each message as plain Japanese and keep every runtime value. The checkpoint message still goes through MakeFormattedString with %u for the uint32_t n, so the number stays in the text. I'm not adding a message table or a language lookup for now. The sibling commands are embedding their Japanese text inline the same way, and a lookup layer would be a separate piece of work. The strings are UTF-8 literals, so I should check that the source encoding and the error sink pass multibyte text through unchanged. The wider line needs re-wrapping to fit the formatter.

The ScriptState test RestoreStopsAtTheFirstMissingDepth matches on English substrings: "outside the code", "incomplete" and "Checkpoint 3". It has to search for the Japanese fragments instead. It still expects three errors in the same order: the bad position, then the incomplete record, then the missing checkpoint. The checkpoint check should include the number, for example "チェックポイント 3 が", so the test still proves the formatted value is present and not just the fixed wording.